The photo catalogue only remembers a file's type, original name and stored name. When reconcile tries to match camera files to what Pictavo already put into the library, it can only search by a capture-date window. A camera file with no capture date cannot be found at all, and a file whose library date is far from its capture date is missed too. Each added file should keep the key its adder gave it, and a fetch should be able to select assets by those keys, on their own or together with a date range. Catalogues made before this must still open with their assets intact.

Today the catalogue's resources table holds asset_position, ordinal, type, original_filename and stored_name. commit inserts exactly those five values, and resources() reads back type, original filename and stored name to build a StoredResource. assets(const PhotoFetchOptions&) filters only on deleted_at, hidden and an optional creation-date range, with a flag parameter switching the date test on or off. Nothing the adder knows about a file survives in the catalogue except its name, so reconcile has nothing to look up when there is no date to search by.

I'll add a nullable import_key TEXT column to resources and carry it through the write, the read and the fetch. PhotoAssetResource gains a third field for the key, and PhotoFetchOptions gains an optional list of keys. I need to check every place that builds either struct, since both grow a member. commit binds the key as position 6, and an empty key is stored as NULL so unkeyed files hold no value at all. resources() selects r.import_key as a fourth column and passes it into the PhotoAssetResource. A NULL probably reads back through statement.text as an empty string, which matches how unkeyed resources compare in the tests.

Older catalogues already have a resources table, so putting the column into the CREATE TABLE IF NOT EXISTS text would not reach them. On open I check for the column with a hasColumn helper that walks pragma_table_info using a bound table name. If it is missing I run ALTER TABLE ... ADD COLUMN. A second opening of the same file can add the column first, so if the ALTER throws I check again and rethrow only if the column is still missing. Then I create an index on import_key with IF NOT EXISTS. Older code that never reads the column should be unaffected by its presence.

For the fetch, the obvious route is an IN list with one placeholder per key. That makes the SQL text depend on the key count and runs into the parameter limit. Instead I bind the whole list as one JSON array and select through json_each. Flag parameter 5 switches the key filter on, following the pattern the date filter already uses. It matches positions from resources whose import_key is among the array values, so one key on a companion file finds its asset. I serialise with nlohmann::json and the replace error handler, so invalid UTF-8 in a key does not throw. Such a key is altered, though, and probably will not match. When no keys are given I still bind "[]" so parameter 6 is never left unbound.

Edge cases: an empty key list with the flag on must return nothing, not everything. Keys compare whole, so a prefix of a stored key selects nothing. Date range and keys together must both hold. An asset with several matching files must still come back once, which the subquery with IN gives. Keys holding quotes, brackets or SQL-looking text must select only an identical stored key.

The tests should pin these down. A fetch by a companion's key returns its asset, and a list mixing unknown and known keys does too. An empty list returns nothing. A partial key returns nothing. Keys plus a non-matching date range return nothing. No criteria returns all assets in position order. After reopening, resources come back with their keys, and unkeyed ones come back without. A catalogue created without the column opens, keeps its assets fetchable by date, reports no key for them, and stores keys for assets added afterwards.